The home page tests wait on the wall clock. The connection-timeout test sits through the service's real request limit, and the countdown test waits up to fifteen seconds of real time for a card to go from "2m" to "1m". This makes the suite slow and flaky on a busy machine, and it forces a very long wait in the shared request helper. The page should take its notion of "now" from the project's controllable clock, so tests can set and advance time, check these behaviours exactly and at once, and keep short timeouts.

Today HomePage reads QDateTime::currentDateTime() in several places. It uses it for the default date and time fields, for the PassRequestWindow built in _submitRequest, in _tick, when it sets passes on the card list, and when it renders the share image. The countdown runs on a plain QTimer. Because of that, the tests cannot move time. timeoutShowsConnectionText goes through press(), which allows 40 seconds for requestFinished while an Answer::never() server waits for the service's request limit. countdownTicksOnlyTheTexts starts a pass 130 seconds out and polls for up to 15 seconds until a later tick crosses the minute boundary.

The project already has Clock with setForTesting, advanceForTesting and resetForTesting, and the notification tests are moving to it. So I route every "now" in HomePage through Clock::now(), including NotificationSharing's temp-file cleanup. The countdown timer becomes the clock-aware Timer with a chrono interval, so advancing the clock fires the ticks. I am assuming the request-limit timeout in N2YOService also follows the clock. That needs a look, because the timeout test depends on it. I am not shortening the limit as a test override, because that would test a different setting than the one users get.

With that in place, the timeout test fixes the clock and clicks the button. It waits until the server has seen exactly one request, so the timer is armed. Then it advances to N2YOService::requestLimit minus one millisecond and checks the page is still loading. It advances one more millisecond and expects the timeout text. This pins the bound exactly: not early and not late. The countdown test fixes the clock to a whole second, as pass times from the service are. Ten more seconds must still show "2m", and one more second must show "1m" on the same card instance. That proves ticks only update texts and never rebuild the list.

Because nothing waits on real time any more, press() can drop to a 10-second wait. I also add a qCWarning when fetching passes fails, which helps when a test ends on an error path.